"全选" in the article finders no longer behaves as users expect. Today it fills the current line, then skips any later line that already holds something and uses only the free lines after it. That scatters a result across the grid around existing entries. It should write the result into consecutive lines from the current one, overwriting whatever is there. If the lines from the current one to the last are too few, it should refuse and write nothing, with a message that speaks of lines rather than free lines. In the article-7 finder, "全选" should also copy prices as they are, whatever the zero-price switch says.

Right now `A1Click` builds a target list. It starts with the current line, which holds the search text, and then adds only lines after it for which `host().lineIsFree(r)` is true. If it collects fewer targets than result rows, it counts the free lines and reports them through `tooFewLinesMessage`. Otherwise it writes row i into `targets[i]` and moves the current line to just past each target. Every write goes through `writeLine`, and that takes `zeroPrice()` as its price rule, so "全选" zeroes prices exactly as a single choice does.

The wanted behaviour is simpler. The grid has a fixed number of lines, so I can drop the target list. The check becomes `start + rows > count`, and the message reports `count - start` as the lines available. Each row i goes to line `start + i`, and the current line follows it, capped at `count - 1`. The message text also has to change, from "空行" to plain "行", because the count no longer means free lines. I keep the early return for a current line outside 1 to `count - 1`, and nothing happens on an empty result. `lineIsFree` may have no other users once this goes, and that is worth a look.

For prices, I could special-case the article-7 finder inside `A1Click`. A cleaner option is to give `writeLine` a `selectAll` flag, defaulting to false so single choices and the single-result shortcut stay the same. With the flag set, it consults a new virtual `zeroPriceOnSelectAll()`, which by default returns `zeroPrice()`. Finders that don't override it keep their current behaviour, and the article-7 finder overrides it to return false. The header comments on `writeLine`, `A1Click` and the message need rewording to match.

The tests should pin several things down. The old never-overwrite test becomes one where line 4 holds "9999" and gets overwritten. A four-row result from line 2 should fill lines 2 to 5 consecutively and leave the current line at 6. The article-7 select-all test should expect the real prices, 12 and 2.5, instead of zeros, and keep its days, stock and current-line checks. The refusal test should still pass, but its expected message text probably needs a look.